The fault-injection test that makes system calls fail names them by their x86-64 names, "newfstatat" and "ftruncate". On a 32-bit x86 build, fstat and ftruncate go through other system calls, so those injected failures never happen and the cases check nothing. The test should make the intended calls fail on both architectures.

The table of calls to fail pairs each system call name with an error and the file whose calls are counted. The entries for fstat and ftruncate hard-code "newfstatat" and "ftruncate", and those names only match what a 64-bit x86 program issues. As I understand it, a 32-bit x86 program asks for a file's status through statx and cuts a file through ftruncate64, which takes a 64-bit length. On i386 the injector therefore watches calls that never occur, and the three rows with EIO for jwc_temp.txt and temp.txt do nothing.

I want to keep the table as one list rather than split it into two per-architecture tables. So I'm adding two constant strings chosen under __i386__, kStatusCall and kCutCall, and using them in those three rows, with a comment saying why the names differ. The other rows (clone3, flock, read, write, close) stay literal. Whether any of them also differ on i386 still needs a look. On an i386 build, each of the three rows should make its call fail with EIO, and on x86-64 the rows should behave as they do now.